Designs can now be stratified, but `--format csv` and `--format redcap` still write their allocation tables as if there were no strata. The tables have no columns for a stratum, so the output for a stratified design is wrong. Until those columns exist, the CLI should refuse these formats for stratified designs with a clear message, and the usage text should say so.

After RunGenerate opens the design and gets its DesignPages, it goes straight on to build the table. The arm codes and cp1252 text are handled for the single list or for the per-centre lists. Generation itself now plans one list per stratum when Stratifies(design) holds, meaning stratification is on and there is at least one factor. The csv and redcap writers only know about an optional centre column, so they would flatten the strata into a table that cannot be told apart or is simply misleading. Adding stratum columns is real work and is probably a separate job, so for now I refuse these formats.

The refusal has to use Stratifies() and not the bare `stratified` flag. A design with the checkbox on but no factors still gives the plain lists, and those lists export fine. The check belongs right after the pages are obtained and before any arm-code parsing. The error names the format the user asked for and points to `--format list` or `--pdf`. It returns kExitFailure. The usage text gets a matching note. Tests should cover csv and redcap each failing with that message for a stratified design. They should also cover list format still working, and a design that has stratification on but no factors still exporting as csv.